At startup the main window cannot appear until every wizard page and every dialog has been built, because the dialogs, the login dialog among them, reach straight into the whole main form for texts, pictures, network access and exchange state. The first screen should appear on its own, with only the welcome page and its picture. The other pages (hidden) and the dialogs should follow once it is painted, still in the set's order. Behaviour must not change otherwise. The login and search tests should keep checking the same exchange state through the narrower interface the dialogs now share.

Today the login tests read exchange state through `main.exchange()`. They check `passwordAccepted()` after a good password, `searchAnswered()` before and after the dialog is escaped, and `passwordAccepted()` again inside the warning callback to show that a late acceptance still counts as a refusal. `TLoginForm` holds a `TMainForm&` and calls `main_.exchange().clearSearchAnswered()` on escape. It also calls `main_.exchanges().logIn(...)`, `main_.Text`, `main_.ShowWarning` and more. Building a dialog therefore needs a fully built main form, and that blocks showing the first page before everything else exists.

I am giving the dialogs a `WizardContext&` instead of the main form. Its exchange accessor is `exchangeState()`, and `TMainForm` exposes the same accessor, probably because it serves as or owns that context. I am renaming rather than keeping `exchange()` as an alias. `exchanges()`, the object that actually runs `logIn`, already sits beside it, and `exchangeState()` says more plainly that this is the recorded state and not the conversation. One name on both sides keeps that distinction clear. So every test that reads state from the main form has to switch: these login tests, the search tests (`deviceListed`, `table.count()`, `selectedIndex`, `selectedMAC`), the reach test that reads `table.adapterOf(0)`, and the shared log-in helpers. I still need to grep the project for any remaining `exchange()` callers.

The assertions themselves stay exactly as they are. The escape path must still clear `searchAnswered`, and the warning shown for a late acceptance must still see `passwordAccepted()` as false, with acceptance arriving within the 2000 ms retry window. A new window-set test should pin the deferred build. With delayed completion, only "MainForm" exists at first, only the welcome picture is requested, and `IPEdit` is absent. After `firstPageUp` fires, the seven windows exist in order, `IPEdit` is hidden, and the page is still `PAGE_WELCOME`.